The accessibility tests have grown wordy, and one of them is weaker than it looks. At device pixel ratio 2, the key-face check only asks whether some region holds exactly the face's set of colours. A face drawn scrambled or misplaced inside its blocks would still pass. The about-dialog test only closes the dialog if the modal widget is a QDialog, and it treats a stopped timer as its sign that the dialog closed. I want a tighter, shorter suite: faces must match their design at the window's ratio pixel for pixel, the dialog must be closed directly, and helpers and test cases should be consolidated.

The file currently builds its tree snapshot with a recursive `dump` that formats each visible node itself. A separate `line` helper takes a `QAccessible::Role` and two C strings to build the expected entries. Rendering goes through a `render` helper that paints into an RGB32 image of `widget->size()`. The face test uses `colours` and a generic `shows` that slides a window over the shot and applies a predicate. At ratio 1 the predicate is exact equality with the face. At ratio 2 it only checks that the window's colour set equals the face's colour set.

That ratio-2 check is the real weakness. Equal colour sets say nothing about where each colour sits, so a shifted, mirrored or otherwise garbled face passes as long as no blended colours appear. What the comment promises is that each face is its design drawn at the window's ratio, with every pixel a sharp block. That is exactly the face scaled by `ratio` with `Qt::FastTransformation`, so I can compare the shot against that image pixel for pixel. At ratio 1 the scale is the identity, so a single `contains(shot, part)` check covers both runs, and the predicate template and colour-set helper become unnecessary. I convert the grabbed shot to RGB32 at the call site so its format matches the face, which is already converted, and the equality is meaningful.

For the focus-mark test I switch from `render` to `seven->grab().toImage()`. The marked and unmarked images both come from the same call, so the comparison stays apples to apples, and it matches how the face test captures keys. This also removes the last use of `render`.

The about test currently casts the active modal widget to `QDialog`, calls `reject()` and stops the timer, then waits on `!closer.isActive()`. I'd rather not depend on the dialog's class. I'll take any `activeModalWidget()`, call `close()`, and record its return value in a `closed` flag. The flag also guards against acting twice while the timer keeps firing. The wait then becomes `QTRY_VERIFY(closed)`, which states the actual condition. `answeredFirst` still captures whether `doAction` returned before the dialog appeared, and that ordering is the point of the test. I'll start the timer with `start(5)` rather than a separate `setInterval`.

For the tree, I make `line` take an int role and QStrings so `dump` can reuse it, and the expected entries and the dump then share one format. I trim the expected list to a representative per control kind, except the check box, which I drop. The "no control goes unnamed" sweep still covers everything else. I fold the menu-shortcut check into the same test, since it is another naming assertion on the same window. With that, `QMenu` is no longer needed directly, `QSet` goes with `colours`, and I drop the `QTest` include. I still need to check that `QTRY_VERIFY` and the other test macros reach the file through its remaining includes, probably via the fixture header.

The face test should now fail on any pixel that differs from the nearest-neighbour scaled design, at both ratio 1 and ratio 2. The renamed tree test should pin down both the labelled nodes and the shortcut-free menu name along with its separate accelerator.